When the resample panel converts a WAV to a lower rate, it interpolates straight from the source. Content above the new Nyquist frequency then folds back as audible aliasing. Users want an optional "Low-pass" setting on the panel that band-limits the source first, so downsampled samples come out clean.

Today the panel's header declares a WAV load button, a "remove WAV header" checkbox, a channel radio group and a resample frequency combo box. Nothing controls filtering, so the generated sample comes from plain interpolation of the source. Elsewhere a Kaiser-windowed low-pass is being added: LowPassTaps returns Q15 taps only when dst is below src, and LowPassFetch filters the working samples as the interpolation reads them. The panel needs a way to ask for that. I'm adding a CheckBox_LowPass member next to CheckBox_RemoveWavHeader and a CheckBox_LowPassClick slot, keeping the existing naming pattern.

The box is read when generation runs, so Button_RESampleGenClick still needs to pass its state into the resampler. The click handler probably only refreshes dependent state. When the target rate is equal to or above the source, LowPassTaps returns no taps, so checking the box should change nothing there. A test should pin that case and confirm that downsampling with the filter on gives the same bytes on every build.